The build's SZDD encoder holds several arrays that each span the whole input, so its memory grows with file size. It should use a small fixed amount of memory beyond the input, hand the compressed file to a caller-supplied sink in pieces, and produce exactly the same bytes as today.

Today szddLongestMatches copies the data behind 4096 spaces into one stream vector. It keeps a hash head table of up to 2^20 entries and a previous chain with one int32 per stream position, and returns one SzddMatch per input byte. szddCompress builds its whole result as a vector. All of this scales with the input. The parse is probably also computed over the full length. Since every item costs the same, only the longest match matters at each position. So I can cut the input into 2^17-position blocks. A backward pass keeps only the costs at each block's start. A forward pass then recomputes one block from the costs saved at its end and writes its items. Matches are found again in each pass instead of being stored.

I replace hash chains with a binary tree over a 4096 ring. That search still returns the longest match and the nearest source of that length, so ties break as before. The cost state per position also counts the items used in the current group, and a choice can look up to kSzddMaxMatch ahead, so block seams must carry both. Writes go through an abstract sink and stop at the first failed write. szddCompress stays as an in-memory wrapper, and szddLongestMatches stays for tests. The fuzzer should compare the output byte for byte against a whole-input reference encoder, not just round-trip it.